Today `calculate` prints only its human-readable report, and that report holds a single rules table. To feed results into spreadsheets or scripts, users want `calculate` to take `--format csv|tsv|jsonl` and give one row for each word. Each row should carry the file, line, column, word and the value under each table, and several `--rules` tables should show up as several value columns. The plain text report should behave as it does now. Mixing `--html` with a machine format should be refused as a usage error.

At present `ReadReportOptions` parses only `--rules`, `--ignore-columns`, `-o`/`--output` and `--html`. `RunCalculate` then builds the report from at most one positional FILE. Nothing lets the caller choose an output format, and the report cannot take more than one table. I'll accept `--format` as a valued option and the tables option as a flag alongside `--html`. `--format` defaults to "text" and is read through `ParseResultFormat`. I'll record a `rows` flag that is set when the format is not Text, or when `NamesSeveralTables` says more than one table is named. A rows request then goes straight to `RunCalculateRows` with the original args, and the text path stays as it is. I'm not teaching the report renderer about formats, because the row path is a different shape: one record per word. The rows code still needs a look to confirm it handles quoted items, empty items and the ignored columns.

`--html` combined with rows is a usage error, with the message "--html goes only with --format text". A test should pin several points. CSV output uses CRLF and doubled quotes. A quoted item keeps the quote's column, and empty items give no row. TSV gets one column per table, named after the table's file. JSONL reads stdin with file "-". Asking for the text report with two `--rules` files still exits with status 2.